When a lookup answer carries many firm activities, OrganizeOutputData keeps the whole reply as UTF-16 text and only at the end converts it to the 8-bit system code page. For a moment both full copies exist side by side, so a large answer needs several times the memory its final form takes. The output should be built without ever holding the whole text in UTF-16. The bytes returned must stay exactly the same: same items, quoting and separators, same code page, and unpaired surrogates still turned into U+FFFD.

Today OrganizeOutputData reserves 1024 plus 160 units per activity in one UnicodeString and has a TItemWriter write every record and activity item into it. Once everything is written, it replaces unpaired surrogates if any item's scan saw a surrogate, then calls AnsiString::Encode with CP_ACP. With a long activity array, the full UTF-16 text and the full encoded copy are alive at the same time, and the UTF-16 one takes two bytes per unit. That peak is what I want to remove.

My plan is to give TItemWriter an optional output string and code page. After an item is finished, whether through End or one of the add paths, the writer checks whether its text holds 16 K units or more. If so, it flushes: it fixes unpaired surrogates in that piece, appends the piece in the code page to the bytes, clears the text and resets the surrogate flag. OrganizeOutputData then keeps only a small piece buffer and one byte string, and makes a final Flush before handing the bytes to AnsiString. JoinItems builds the writer without bytes, so the size check does nothing there and its behaviour does not change. Flush itself assumes bytes were given, so only the owner that supplied them may call it.

I could encode each item as it ends, but that means one code-page call per small item. I could also keep encoding once at the end, which is exactly the peak I am trying to avoid. A fixed threshold spreads the cost of each conversion over many items and caps the UTF-16 held at about one piece plus one item. The platform layer needs an append form of WideCharToMultiByte so each piece lands after the bytes already written instead of producing a new string that then has to be copied. The internal UTF-8, single-byte and ASCII encoders have to switch to appending in the same way. Because the code page is now stored and passed to the result, I resolve it once with GetACP instead of passing CP_ACP. I still need to check that AnsiString can take ownership of an already-encoded std::string together with its code page.

The edge cases come from where a piece can end. A flush happens only after an item has ended, never in the middle of one. So Drop, which resizes back to FMark, never reaches across a piece boundary, provided FMark is set fresh when the next item begins, which I should confirm. Separators and quotes lie between items, so a surrogate pair can never be split across two pieces. That matters because the append call's contract forbids splitting a pair, and because the unpaired-surrogate repair looks only at one piece. The surrogate flag has to be cleared with each flush so a clean piece is not scanned for nothing. The ";" separator probably depends on the item count and not on the text's contents, which clearing the text would break; I should check that as well.

For sizing, I reserve the piece at the smaller of the old estimate and the threshold plus 1024. I reserve the bytes at about one and a half times the unit estimate for UTF-8 and one byte per unit otherwise. That way the byte string rarely reallocates.

Tests should confirm that OrganizeOutputData gives the same bytes as before for an activity array long enough to cause several flushes. They should cover quoted items and surrogate pairs near a piece boundary, and an unpaired surrogate in a later piece after an earlier piece had one. On the platform side, appending must keep whatever the string held before, including non-ASCII bytes, for every code page.